Quest HTML pages written on Windows often point at pictures with backslashes and the wrong letter case, for example "Pics\Map.PNG". On this player those pictures don't load. They should be found the way the quest's other files are, but only if they lie inside the allowed folders.

Right now HtmlView::AllowedFile resolves the URL against the document's base URL and takes toLocalFile. It builds a QFileInfo from that name and canonicalizes it. If the canonical path is empty the file is refused. On a case-sensitive filesystem a name like "Pics\Map.PNG" names nothing, so the picture is dropped. The engine already has ResolvePath in engine/paths.h, which probably turns backslashes into slashes and matches letter case the way quest files are looked up. I'll reuse it, calling it only when the literal name doesn't exist. That keeps exact names unaffected.

The order is the important part. Resolution happens first, and the result still goes through canonicalFilePath and the allowed-folder check. So ".." written with backslashes can't get out of the allowed folders. A test should show that "Pics\Map.PNG" and "PICS/MAP.png" give the canonical map.png. It should also show that "..\secret.png" and "Pics\..\..\Secret.png" give an empty result, and that the picture actually renders in the view.